In the send-to-phone dialog, file names on the tiles are hard to read. A long name can break in the middle of a word, and a name that does not fit gets cut off without care for what is left. On tiles that are not selected, the dimmed name is too faint to read against the tile. A name should break between words, use at most two lines, and end with an ellipsis when it is cut. When a name has nowhere to break, it should keep its extension. Selected or not, a name needs at least 4.5:1 contrast against its tile.

The tile in the send-to-phone dialog shows each file's name below its preview. As far as I can tell, the current wrapping pays no attention to word boundaries. Long names like "price list for the autumn catalogue shoot in the hills.pdf" can split partway through a word. The dimming on unselected tiles also appears to fade the name along with the rest of the tile. I still need to check exactly how the tile paints and dims its label, but both complaints point at the name area.

I want the line-breaking rule to be a plain function. It should take the name, a QFontMetrics and a width, and return the lines. Then I can test it against font metrics directly instead of reading pixels, and the tile just draws whatever it returns. I'll put it in a small header under studio/phone. The dialog then has to use it in place of whatever wrapping it does now. The function has a few rules. A name that fits comes back unchanged as one line. Otherwise the first line ends at a space or just after a hyphen. The second line starts with the next word and is either the whole rest or a cut with a trailing ellipsis. That cut should also land on a word boundary unless the word is itself wider than a line.

There are edge cases I need to cover. A first word wider than the line with no hyphen in it, such as a camera file name, has nowhere to break. For that I want one line with an ellipsis inside and the last four characters, the extension, kept at the end. A hyphenated name like "summer-catalogue-look-twelve-final-version.png" should be allowed to break after a hyphen. A second-line word wider than the line, such as "summer " followed by sixty x's, can only be cut mid-word, so the test relaxes the boundary check there. Every returned line must measure no wider than the width, and there must never be more than two lines.

For the test I'm using Theme::font(12) and a width of 130. I think those are close to the tile's real name area, though I should confirm that against the tile code. The data rows cover a name that fits, two lines, a cut after a whole word, hyphens, a single word too wide, and a second-line word too wide. The checks are structural: the first line is a prefix of the name, and the second line is the trimmed rest or a prefix of it plus the ellipsis. That keeps the test from depending on exact pixel widths.

For readability I'm measuring contrast on the rendered tile. I'll show the dialog at 1040×680 with one PDF file, selected in one data row and unselected in the other. Then I grab the band where the two name lines sit, inside the border (x from 10, y from 84, 40 pixels high). The helper takes the most common colour as the background and the pixel furthest from it as the ink. It compares them with the relative-luminance formula as (lighter + 0.05) / (darker + 0.05) and requires at least 4.5. This catches the dimmed case, so the dimming must leave the name's colour strong enough. That probably means changing the colour or opacity used for unselected names.

The test file needs QHash and cmath for the helper, plus the new header and ui/theme.h. The test needs dialog.tiles() and session().link() to find the tile and hold the phone link. I should confirm tiles() returns the tile widgets in order, or add it if it doesn't.